The main window places its pages' panels by hand at fixed positions and sizes. When the window is resized, the panels are only recentred, and the boxes and picture keep their design size. Each page should follow the window's size by itself: wider boxes, a picture scaled to its proportions, and rows kept close together. That way the window stays usable at any size.

Today TForm1 overrides resizeEvent and showEvent. Both call FormResize, which reads frameGeometry().width(). It passes that width to centrePanel on the general, questions and end pages and calls placePanel on the about page. Inside, the pages still use fixed setGeometry values, such as panelpr_ at 8, 0, 684, 404. So a bigger window only moves the panels and wastes the extra room. The window therefore knows the layout details of the general, questions, end and about pages.

I'll give each page its own Qt layouts. On the questions page, the statement and the picture-plus-answers grid each go in their own row. The preview box sits in a holder that keeps kPreviewBoxWidth by kPreviewBoxHeight proportions and caps its own height, so the rows below stay close under the picture. With that done, FormResize, resizeEvent and showEvent can go from the window. The other pages probably need the same treatment, and centrePanel and placePanel probably become unused, which needs a look. A test should resize the window and check two things: the preview keeps its aspect ratio, and it never shrinks below its design size.